When a parameterized lexer test case fails, googletest prints the case as an unreadable byte dump, so nobody can tell which source text broke. Failures should name the case by its source text. The "(. .)" bracket case should test only the bracket digraphs, not number scanning.

TScanCase holds a source string and a vector of expected token descriptions. googletest has no printer for it, so a failing ProducesTheTokens instance shows raw bytes in its message. I want it to show just the Source text, which is what identifies a case. So I add a PrintTo overload for TScanCase next to the struct, where argument-dependent lookup finds it. The conditionals test gets the same overload for TConditionalCase, and the shared helper header gets one for TptTokenKind that prints TokenKindName. Printing the expected tokens too would make messages noisy. The assertion already reports the token mismatch.

The "(.1.)" case expects IntegerConst 1 between the digraphs. A digit right after "(." and right before ".)" probably drags in the scanner's handling of dots inside numeric literals, such as "1." or ".1" as the start of a float. That is a separate question from digraph recognition. Using "(.i.)" with an expected Identifier i keeps the case about SquareOpen "(." and SquareClose ".)". If digits next to dots are worth covering, that belongs in its own case.